The output-file code calls POSIX read, write and close straight on the descriptors that the platform layer hands out, and it pulls in unistd.h to do so. That does not fit the Windows build, where those descriptors come from the CRT. All reading, writing and closing of those descriptors should go through the platform layer, so the shared code builds and behaves the same on every system.

Today openSameFile and createExclusive promise a descriptor "for read and close" or "for write and close", and the output-file code does just that. It calls ::read in holdsExactly and retries on EINTR inline. It calls ::write in writeAll with the same retry, and ::close in commit and abandon. The Windows side builds these descriptors through the CRT, so the raw POSIX calls leak a Unix dependency into shared code. I am adding readFrom, writeTo, closeFile and writingStream to the platform header. On POSIX, the EINTR retry lives inside readFrom and writeTo, so callers only see a count or -1 with errno set. On Windows they map to _read, _write, _close and _fdopen. closeFile returns the errno rather than -1, which makes commit simpler: it keeps the first error, either the write error or the close result. The header comments for the two openers have to name the new calls.

Callers then lose their EINTR branches and the unistd.h include. writingStream leaves the descriptor open on failure, so any caller still has to close it. A test should write a file through writeAll and commit, then compare it back with holdsExactly on both platforms.